The line index costs more memory than it should. Every line start is kept at full width, even though lines are almost always short, so a large file's line table is needlessly big. It should take about half as much per line and still handle very long lines and huge files correctly. It should also report how many bytes it holds, so memory use can be measured.

LineIndex keeps its starts in a Partitioning, which probably keeps each start as a 32-bit offset from its block's base. PartitionBlocks now takes an offset type as a template parameter, and a block is cut wherever an edit would put a start more than MaxSpan past its base. That lets me store line starts as quint16. I'll name the type LineStarts, an alias for PartitionBlocks<void, quint16>, and declare the instantiation extern so each includer doesn't instantiate it again. The matching explicit instantiation must go in a source file, which still needs a check.

I could keep Partitioning and shrink it another way. But the run arrays already move to 16-bit offsets through the same template, so reusing it keeps one tested code path. A line of 64K characters or more still works: the block ends before the next line start, so a long line only makes its blocks hold fewer lines. The default block size now comes from LineStarts::DefaultBlockSize. I'm adding bytesHeld() so callers can measure the saving. The randomized edit test should run the quint16 form with growths scaled by thousands, so offsets would wrap around if a block weren't cut in time. The model of boundaries must still match after every step.